The progress bar on standard error cannot keep up with how the tool now runs. It is built once per file with a fixed label and decides for itself when a file has taken long enough to deserve a bar. That does not suit a batch where files come one after another, and perhaps several at once. The bar is always 30 columns and trims names by bytes, so on a narrow terminal the line wraps and a multi-byte name can be cut mid-character. We want one bar for the whole run that shows the file in hand, fits the terminal and is testable without a terminal.

Today TerminalProgress is a veltrane::ProgressDisplay built with a label and an enabled flag. MakeVisible stamps a start time. SetProgress clamps the figure and skips repeats. It also skips drawing until 500 ms have passed. Draw then writes a carriage return, the label, a 30-column bar and the percentage. It trims the label by byte count, keeping the tail behind "...". Finish erases the line. Its destructor calls Finish, so each file gets its own object and its own timer.

This breaks in a few ways. The label is fixed per object, so one line cannot follow the file in hand. The width is fixed at 30, and labelRoom bottoms out at zero, so a narrow terminal still gets a line wider than the screen and wraps it. After a wrap the carriage return no longer overwrites the old line. Trimming by bytes ignores multi-byte and wide characters. Nothing erases the tail when a shorter line replaces a longer one. The timing is also tied to the engine callback, which runs on whatever thread does the work.

I want to turn the class into a plain drawer. It should no longer derive from ProgressDisplay. The constructor takes only `enabled`. Show takes a label and a percent, and Clear replaces Finish. The 500 ms threshold and the record of what the engine reports move to the batch side. There, a per-file object with atomics can be written by the worker and read by the thread that draws. I keep the drawing in one object so only one thread touches the terminal. The layout goes into a static function that returns the line for a given column count. Show sends it with a leading carriage return and a trailing "\033[K", so leftovers from a longer line are erased. Fitting the name goes through the shared terminal text helper, which probably measures display columns rather than bytes. The caller passes a label that is already escaped.

The layout keeps one column spare. With room as columns minus one, the bar is half of what is left after the eight fixed characters, clamped between 5 and 30, and the name gets the rest, never less than zero. Percent is clamped to 0–100 inside the layout. Show redraws when the label or the percent changes, but not for an exact repeat once drawn. Clear does nothing if nothing is drawn. Otherwise it resets the drawn flag and the shown percent, so the next Show always draws, even for the same label.

The header changes to match. It deletes copying and adds an `enabled()` accessor for the batch code. Whatever used to construct one bar per file needs a look, since it must now drive a single bar. For tests, the static layout function is the thing to pin. At a range of column counts that can hold the minimum bar, and with long, wide-character and escaped names, the line should take exactly columns minus one display columns, or fewer. A test can probably measure that with wcwidth. Percentages outside 0–100 should come out clamped.